When the strength box is edited for a flow style such as Pfs, the suggested particle count does not follow the value just typed. It seems to use the strength accepted earlier. It should recompute from the typed value, as non-flow styles already do, so users see a count that matches their entry.

The strength-change handler, txtStrChange, fills txtPart from a strength value. For ordinary styles the existing test shows this already works: typing 0.25 gives CInt(0.25 × 25 + 25), which is 31. For flows the count runs the other way, using 1.05 minus the strength. That branch probably reads the strength stored when the box was last accepted instead of the text the user is typing. So the count lags one edit behind, or stays at the old default. The fix is to parse txtStr.text in the flow branch too. I would not re-accept the parameters on every keystroke, because that would commit values the user has not confirmed.

The test extends CommittedStrengthOpensTheStylesBox. It reopens the box with Style::Pfs, types 0.25 and expects "45", which is CInt((1.05 − 0.25) × 25 + 25). Using 0.25, a value that is not the accepted default, is what separates "typed" from "last accepted". Float error in (1.05 − 0.25) × 25 lands just near 20. CInt rounds to nearest, so the expected 45 still holds.